When the asset generator writes a contact sheet, the sheet shows only the images. The generated sounds have no visual representation, so they cannot be checked at a glance. The play screen preview exists only inside the sheet. We want each sound shown on the sheet as a waveform, and the preview also saved as its own image next to the sheet.

Today main renders every image asset into `made`. It then loops over `art::allSounds()` and writes each WAV straight from `sound.make()`, so the samples are thrown away. When a contact path is set, it builds `byName` from `made`, puts `art::fieldPreview(byName)` at the front of the list, and saves the contact sheet. I need the samples to outlive the write, so I keep `sound.make()` in a local vector and use it both for `art::wavFile` and for `art::waveformPicture`. I only build the picture when `contactPath` is non-empty, so a plain asset run does no extra work.

I collect the waveforms in a separate `waves` vector and append them after the sound loop rather than pushing into `made` as I go. That keeps images first and sounds after, though appending directly would give the same order. One consequence is that the waveforms also end up in `byName`. That is probably harmless as long as `fieldPreview` looks up images by asset name, but I should check it.

For the preview, I take the contact path, cut it at the last '.', and add "-preview.png". If the path has no dot, `lastIndexOf` returns -1. `left(-1)` then yields the whole string, which is acceptable. A dot that sits in a directory name would give an odd path, though.

I currently ignore the preview's save result while the contact sheet save is checked. I should either report a failure the same way, or at least know I am leaving it unreported. A test should check that the sheet has one entry per sound beyond the images, and that the -preview.png file appears beside the sheet.